Several accessible names do not match what the window shows. The station fields are announced as "Nom de la station N" while their visible label reads "Nom des Stations". The select-all check box says only "(Dé)Cocher". The logo has no name at all. Speech-input users cannot address these controls by the words on screen. Each name should contain the caption shown next to its control.

This test lists, control by control, the name each one should be given. Today it expects TexteNomStation to be named with a hard-coded "Nom de la station " followed by its number from 1. It expects CheckTX to get only its bare caption and Image an empty name. The first name drifts from the label on that row, which reads "Nom des Stations". So the fix is to build it from the row's label followed by the index, not a second copy of the text. TexteNomRadio and TexteDossier already take their names from the row label, so the station fields would follow the same pattern. The name table would gain a row-label-plus-number source. CheckTX would keep its caption and add " tous les composants", and Image would become "Logo Tarvox".

Here I update the expectations to "Nom des Stations 1" and "Nom des Stations 5" at indices 0 and 4. I also expect CheckTX to read "(Dé)Cocher tous les composants" and Image to read "Logo Tarvox". I add StatusBarMain with an empty name, because the name table has a rule for it that gives it no name. The view contract tests probably need the same names checked through SpokenName, including a middle index.